The GIF sources follow no single layout. Function bodies open on the same line as the signature, indentation is two spaces, short functions and `if (...) return;` guards sit on one line, and constructor initializer lists and enum values are packed together. This makes the code hard to scan, makes it impossible to put a breakpoint on a guarded statement alone, and creates noisy reviews whenever someone touches a line. I want every file in this set laid out in one consistent house style, reproducible by a formatter, with no change to behaviour.

Today the `TGIFImage` implementation is written compactly. It uses two-space indentation and attaches the opening brace to every function signature. Accessors like `GetWidth`, `GetHeight`, `StopDraw`, `GetBackgroundColor` and the `Assign(std::nullptr_t)` overload are one-liners, and guards such as `if (Value == FDrawOptions) return;` or the size checks in `SetWidth` and `SetHeight` put the condition and the action on one line. The constructor's initializer list runs two members per line. The header uses the same density for the enums (`TReductionMethod`, `TDitherMethod`, `TDrawFlag`), for `DrawFlag` and `HasDrawFlag`, and for the descriptor structs. The reader source and the item and list source follow the same pattern.

The reason for the change is readability and tooling, not a defect. When a throw or return shares a line with its condition, I cannot step to or break on it alone. Packed initializer lists and enum rows also mean that one added member rewrites a whole line. I want four-space indentation and function braces on their own line, while control-flow braces such as `try {`, `} catch (...) {` and loop braces stay attached. Every `if` body goes on the next line, every initializer goes on its own line with a leading comma, and every enumerator of a wrapped enum gets its own line.

I apply this mechanically to every affected file rather than tidying by hand. Hand edits drift, and a formatter keeps the style from eroding again. The rule I hold myself to is that nothing but whitespace and line breaks moves. There are spots the code invites me to touch: `Add` calls `FImages->IndexOf(Frame)` twice, and `Assign(const TGIFImage*)` clears `OnProgress` and `OnWarning` on both paths. Rewriting either would mix a logic change into a layout change and hide it in review, so they stay exactly as they are.

A few places need attention. Trailing comments that were padded into columns collapse to two spaces before `//`. That applies to the `AutoDitherNeeded` comment here and to the byte-count comments on `TLogicalScreenDescriptor`, `TImageDescriptor` and the other record structs, so those lose their vertical alignment. The continuation line of the `Progress` signature stays aligned under the open parenthesis. Comments above functions, including the stream-layout comment before `SaveToStream`, must stay attached to the same function. The closing `}  // namespace` marker in the reader keeps its form. The long `IndexOf` ternary in `Add` and the `Progress` call inside the copy loop fit the line limit as they stand and stay on one line.

Beyond this file, the header and the other sources get the same treatment in the same step, so the style is uniform across the project. Any other source in the set that I have not yet reformatted still needs a look. If there is a shared formatter configuration, it should probably encode these choices so the result can be reproduced.

For verification, the build must succeed and the existing tests must pass unchanged, since the generated code should be identical. A useful check is that comparing each file before and after while ignoring whitespace shows no differences. Running the formatter a second time should change nothing, which proves the layout is stable rather than hand-tuned.